The trend window loses its axes. When the set of plotted series is rebuilt while the window is already open, the lines appear but the time axis and the value axis are not drawn, so nobody can read times or values from the chart. The axes should show every time the lines are rebuilt, with the time axis in HH:mm:ss and titled in the current language. Switching language and fitting the axes to the buffered data must keep working, including before any lines exist. The legend should move to the right-hand side of the chart.

Today the constructor creates one QDateTimeAxis and one QValueAxis as children of chart_, sets the HH:mm:ss format and adds both to the chart before any series exists. BuildLines then calls removeAllSeries, creates a QLineSeries for each entry of series_, adds it to the chart and attaches it to those same two axes. The first time this works, but when BuildLines runs again while the chart is visible, the lines come back and the axes are not drawn. The cause seems to be the order: axes that were added before their series are not drawn once the chart is shown.

The code suggests two lighter fixes: keep the axes and only detach and reattach the series, or remove and re-add the existing axis objects. Both still leave the axes older than the series, which is the very condition that fails. So I will build the axes fresh in BuildLines, after the series. The steps are: remove all series, remove and delete every axis in chart_->axes(), and create and add the new lines. Then I create the two axes with the format and the AxisTime title for language_, add them at the bottom and the left, and attach every line to both. No series is still attached when an old axis is deleted, because the series are gone by then. Appending to lines_ moves up so the attach loop can walk that vector.

Because the axes now exist only after the first BuildLines, axisX_ and axisY_ have to start as nullptr in the header and no longer appear in the constructor's initializer list. The constructor keeps only the legend setting, which becomes Qt::AlignRight, probably to free the bottom edge for the time axis and its title.

The null state creates edge cases. The constructor calls ApplyLanguage(0) before any lines exist, so setting the axis title must be skipped when axisX_ is null. FitAxes could run with data in the buffer but no axes yet, so it also returns early when axisX_ is null. The two axes are always created together, so checking axisX_ alone covers axisY_ as well. A language change after a rebuild still retitles the new axisX_, because the member points at the live axis.

A test should open the form and rebuild the lines at least twice. After each rebuild the chart should hold exactly two axes, one horizontal date-time axis in HH:mm:ss and one vertical value axis, and every line should be attached to both. The old axes must not pile up. ApplyLanguage before the first rebuild must not fault, and after a rebuild it must set the time-axis title for the chosen language. FitAxes must do nothing when the buffer is empty or before the axes exist.